When another station changes the record after the user has entered a control, the first key is refused with the "record changed" word, and that part is right. What goes wrong is afterwards. The control keeps working from the state it had on entry. Keys typed next do not replace the fresh value. Leaving can put back the value from before the change. A code typed into the key field is settled as a rename of the old code. The wanted outcome is that the visit starts over on the freshly shown record, and that the user's next edit of it is taken and stored normally.

Today the held-record helper treats Answer::RefusedSilently by zeroing the key and returning, and nothing else happens. The refusal has already refreshed the record and told the user. The control's visit state, though, still holds the entry: EntryText, TextEdited and the selection, and for the key field OldCode and RefusalsAtEntry. The key field is worse. TDBKeyField::KeyPress and KeyDown call fw::DBEdit's handlers directly, so the silent exception from a refused edit leaves the key-field logic unfinished. When the user then types a code, MovedOffUnderField or the rename path works against a code that is no longer the record's. In the "key field rename" road the user was therefore asked to change a code that was not the one on screen.

The cause is the same for every control. The refusal shows a fresh record, but the visit is not re-anchored on it. So I want one per-control hook, StartOverOnRecordShown, that the refusal path calls. It behaves as if the control had just been entered on the record now shown: take the shown value as the entry value, clear the edited flag, and select all so the next key replaces it. TKitEdit resets keptRefused_, TextEdited and EntryText. LookupControl needs its entry-value gathering split out of DoEnter so it can be re-run without posting or firing enter events again. TDBKeyField gets a StartOver(table) that both paths use.

For the key field I wrap the base KeyPress/KeyDown calls in StartedOverAfterRefusal. It catches only a silent exception, and only while Entered with the table in browse. In that case it starts over and zeroes the key. Anything else is rethrown. MovedOffUnderField shares StartOver. When nothing was typed over the record that went, it should no longer report a move; it should just continue from the shown record. I considered fixing this at leave time instead, by comparing against the table before writing back. That would still let the next keys append to the stale selection, and the rename question would still name the old code. Re-anchoring at the refusal fixes both.

There are edge cases. A memo is entered with the caret at its start, so typing "Y" after the refusal yields "YPP" rather than a replacement. The test records that honestly instead of pretending otherwise. A check box has no text to check, only the stored result. The key field itself must be among the controls, and when it is the one being left, the leave goes to eNaziv. After the refusal the rest of the typed code replaces the fresh code ("OVI"), and the rename question must read "Staro <fresh>>OVI".

The held-record test needs a little setup so lookup controls can actually be exercised against a changed record. The lookup table gets FreeToModify, every data source is opened after the form shows, and the lookup is probably given DisplayName "Grupa" for its messages. The "changed after the entry" loop restores the other station's change and refreshes, so each control starts from the same A3.

The tests pin down several things. The first key shows exactly kit::RecordChangedText, once. The remaining keys replace the fresh value. Leaving stores the fresh values plus only the user's edit, never the pre-change values. In the other-station test, after every road the form shows the fresh code. A new name typed there is stored with no message shown, and only on that record; any "NOVI" row from the create road is ignored.